On a machine where the desktop app has no usable keychain, for example no Secret Service running, saving, loading or removing a connection's credential returns an error. Connecting therefore fails even though the password was just typed and is already held in memory for the run. Without a keychain, the app should keep credentials for the current run only. It should report no error for saves and removals that cannot reach a keychain, and loads should answer from the in-memory cache alone. Real keychain failures on a machine that does have a usable keychain must still surface.

Today ClientCredentialVault fills m_cache before calling the host. Each save or removal then passes the bridge's answer straight back. If vault_save_credential or vault_remove_credential fails, the caller gets the error, even though the cache already holds the credential. loadConnectionCredential returns the cached entry when there is one. Otherwise a failed vault_load_credential becomes an error. On a machine with no keyring store, every keychain call fails, so a normal connect flow breaks over something the cache could have covered.

The host now has a keychain_status command that reports whether the keyring store can be initialised, with a reason when it cannot. I plan to ask it through KeychainStatus::query(m_bridge) and expose the result as keychainAvailable(). I only ask after a call has failed, not before every call. That keeps the common path at one bridge round trip. It also means a working keychain never pays for the status check. A failure while the keychain is available still reaches the caller, so real write errors are not hidden. Simply ignoring all errors would hide those too.

For save and removal I'll add a private helper, unlessNoKeychain. It returns success if the answer succeeded or if there is no keychain, and otherwise returns the error. Both the remember branch and the remember-off removal branch of saveConnectionCredential go through it, and so does removeConnectionCredential. In loadConnectionCredential, a failed load with no keychain returns an empty optional, since the cache was already checked first. A null bridge also makes call fail. I still need to look at how KeychainStatus::query treats a missing bridge; it probably reports the keychain as unavailable. The header comments should say that without a keychain the cache alone keeps credentials for the run. The test host wrappers need keychain_status in their lists of counted commands.

Tests should pin down three things. With an unusable keyring, saving succeeds and a later load from the same vault returns the credential. A fresh vault then loads nothing, and no error is reported. With a usable keychain, a failing save still reports an error. Command counts should show keychain_status is asked only after a failure.